Now that the default board describes a controller behind a hub root port of its own, boards built by the test helper BoardWith carry two controller-port HOBs: the default one and the case's. Each case should describe only its own controllers, so expectations don't depend on the default board's setup.

BoardWith starts from the default board, patches the secondary-bus config bytes of the 0:28.x root ports for assigned buses, and then builds a records array from the case's controllers, probably to append as a fresh controller_ports HOB. It never looks at what the default board already has in board["hobs"]["list"]. Since the default board now seems to carry its own controller, probably with a matching controller_ports HOB, the firmware under test would likely see two such HOBs. Which one wins, or whether they merge, would depend on the consumer and not on the case.

I'll walk the HOB list and erase every entry whose type is "controller_ports" before the case's records are built. The loop uses the iterator that erase returns so no entries get skipped, and it leaves other HOB types alone. I'm dropping the existing HOB rather than editing it in place, because the case's list can differ in length and content. Existing BoardWith cases should keep passing unchanged. It is still worth checking that a case with an empty controller list really ends up with no default controller_ports HOB in the board.